The program's folder locations (shipped resources, the per-user data folder, the series folder, cropped images, custom labels, print profiles) are loose process-wide strings declared in different places. Nothing says who sets them, when, or whether they may change while a background crop job is reading them. I want them gathered into one documented place that states the rule: set once at start-up, before any window or job, and only read after that. Tests must still be able to point every folder at a temporary location and restore it afterwards. The crop wizard, series manager and start-up tests should keep passing unchanged in meaning.

Right now the series folder, cropped-images folder, custom-label folder and print-profile folder are separate `QString` globals defined next to the series helpers. `Resource_Path` and `Created_Resource_Path` are globals too, probably declared in another header. `Existing_Series_File` reads `Data_Folder_Path` directly. The crop wizard tests build file paths from `Cropped_Img_Path` and `Data_Folder_Path`. A test helper class named `Folders` saves the four paths it changes, points them into a `QTemporaryDir`, creates the folders, and restores them in its destructor.

The problem is that nothing ties these values together or says what may touch them. The crop wizard runs jobs (`Wait_For_Job`) that name files under `Cropped_Img_Path` and series under `Data_Folder_Path`, so these strings are read off the main thread. The only thing that keeps that sound is the habit of setting them during start-up (the main window's set-up and `Check_Path_And_Create_Files`) before anything else runs. I want that habit written down in one place.

I'll put all six paths into one struct, `Folder_Paths`, with a single process-wide instance called `Folders`. Above it goes a comment stating the rule: set at start-up before any window opens or job starts, then only read, on any thread. It is process-wide because every layer names files in these folders and no window owns them. There are two alternatives. One is to pass the paths into each window and job. That would thread arguments through every layer for values that never change. The other is a getter/setter singleton. That makes the tests' swap-and-restore clumsier for no gain. A plain aggregate keeps assignment from tests trivial and makes every use read as `Folders.X`, which is easy to search for.

The catch is the name. The test helper class is already called `Folders`. With a global variable of the same name in scope, the variable hides the class name, so `Folders dirs;` no longer means what it did. I'll rename the helper to `Temp_Folders`. Inside its constructor and destructor I'll qualify the global as `::Folders` so it is unambiguous. The saving order and the restore order must match exactly: data, cropped, resource, created-resource. The directory layout it makes stays the same (`user`, `resources`, `user/DataSet`, `user/Cropped_Images`).

Every user has to move over. That means the definitions and `Existing_Series_File` in the series source, and the series manager tests (the folder listing, `Read_Only_Path` on the series folder, and the `Resource_Path` save/restore struct). It also means the `ProgramFolders` fixture, which must save and restore the three paths it overrides through the struct. Production code in the main window, the crop tool, labels and print profiles probably reads these names too and needs a look. The comment on `Existing_Series_File` still says `Data_Folder_Path`, which now means the struct member; that reads fine.

The tests should pin down three things. First, `Check_Path_And_Create_Files` fills `Folders.Cropped_Img_Path`, `custom_label_path` and `print_profile_path` under the user folder. Second, a direct crop lands at `Folders.Cropped_Img_Path` plus the expected name, and a direct series lands under `"Pics (1)"`. Third, a series file with a capitalised extension in `Folders.Data_Folder_Path` is found and rewritten in place. Because `Temp_Folders` restores every field it changed, no test can leak temporary paths into the next.